The form's look changes from machine to machine. The window and its Chinese caption ask for a list of font families, and Qt takes whichever is installed first. If a desktop has Nimbus Sans from fonts-urw-base35, its taller lines make the answer field scroll three lines. DejaVu Sans is wider and clips captions such as "Varaiabls:(x,y,z)", "Initial Values" and "Answer". The Chinese tooltip on the list also uses the desktop's tooltip font, which may not be a Ming face at all. The window should look the same wherever the Debian package is installed.

Right now MingFont sets a list of families: 新細明體, PMingLiU, then the AR PL UMing TW, HK and CN faces. WindowFont sets MS Sans Serif, Microsoft Sans Serif, Nimbus Sans, Liberation Sans and DejaVu Sans at kWindowFontPoints. Qt walks that list and uses the first family it finds. So the face the window gets depends on what happens to be installed, not on what the package brings along. On a Debian machine with fonts-urw-base35, Nimbus Sans comes before Liberation Sans. Its taller lines make the answer field scroll. On a machine with only DejaVu Sans, the captions are clipped. The tooltip set on listA_ is separate: tooltips use the application-wide QToolTip font, not the list's font. So the Chinese tooltip falls back to the desktop default and may show no glyphs.

My fix is to name one family per face: "AR PL UMing TW" for the Ming face and "Liberation Sans" for the window. Each comes from a package the Debian package already depends on (fonts-arphic-uming, fonts-liberation2). A family that Qt's font database knows is used as named, so fontconfig has nothing to swap in. I pick Liberation Sans because its widths match the classic forms' sans serif, so the captions fit their labels. I considered just reordering the existing list, but that would still change the face on any machine where an earlier entry is present. Being exact is the point.

I will add one small helper that builds a font from a single family and point size. MingFont and WindowFont then become one-liners built on it. For the tooltip, I will call QToolTip::setFont with a 9-point Ming font right where the list's tooltip is set. This is safe globally only because that Chinese tooltip is the only tooltip in the window, and the comment should say so. A comment should also tie the two family names to CPACK_DEBIAN_PACKAGE_DEPENDS in packaging/CMakeLists.txt, so they stay in step. I still need to check that file to confirm both packages are listed there.

One edge case: if someone runs the program without these fonts installed, Qt will fall back to something else. That is acceptable, because the package guarantees the fonts are present.

The tests should pin down two things. First, every widget's font().families() is exactly the one declared family. Second, QFontInfo reports that same family after fallback has run. This covers the window, labels, text fields, button, Label16, ListA and QToolTip::font(). A further check confirms the tooltip font has a glyph for every character of the tooltip. Another test shows the form and checks that every label's caption fits its contentsRect, both in width and in height.